The sung-note grammar is written out twice: once in sirenta's note statement and again in nolwen's lyric notes. Each copy separately reads the length group, tie and bracket, velocity, the quoted lyric, the LY"…"/PH"…" texts and the articulation codes. The copies have already drifted in small ways. A compiler of score text is coming that needs this same grammar and the same note timing. I want one shared definition of how a sung note is read, with each tool's existing behaviour kept exactly. That includes nolwen's rule that a tie ends the length group, and each tool's own velocity rule and error messages.

Today `take_note` in sirenta's vocal note code does all the parsing itself. It turns the length token into ticks with `length_ticks` and takes an optional ")" as a tie. It then still accepts a "]2".."]9" bracket and divides f by it. `sung_note` treats a token as a velocity only when it is 'V' followed by a digit, range-checked against `kVelocityMax` with `Msg::NoteOnVelocityRange`. A leading '"' token is the lyric, passed on raw. `articulation_code` accepts exactly four characters, '&' and three digits, in 101..200. Local helpers cover the delay divisors, staccato numbers and staccato lengths. The file also exports `articulation_pieces`. Nolwen repeats much of this with its own predicates. In nolwen a tie ends the group, any token starting with 'V' is a velocity, and a range error is `Msg::VelocityRange`.

The root problem is duplication with deliberate differences hidden inside it. A third reader would make a third copy. So I'm moving the grammar into one shared vocal header: the length group, velocity, lyric token, text-token test, articulation number and sung-articulation test, and, probably, the delay, staccato and articulation-piece timing. Two named dialects carry the differences. I prefer dialects to passing each tool its own predicates. The differences are few and fixed, and naming them keeps the rules readable in one place. I'm also not forcing the two tools onto one rule, because that would change real output in one of them.

The reader needs to return enough for both callers. Sirenta wants ticks, the tie, and a divisor that defaults to 1, so that `f /= group.divisor` is a no-op without a bracket. Nolwen wants the original length text and bracket text so it can copy them into its output line, plus the velocity's token as written. The lyric reader must hand back the raw text, not the uppercased token. Sirenta stores the lyric with its case, while nolwen only needs it skipped. `text_token` can decide lyric versus phonetic from the first letter once the shared test has accepted it. `articulation_code` keeps its own messages and its tie/delay/staccato check, and just asks the shared code for the number.

The edge cases are the differences themselves. In sirenta, "4 ) ]3" still divides the tied note. In nolwen the same group ends at the tie and "]3" is left for the next token. A token such as "VX" is not a velocity in sirenta, so it falls through to the attribute loop. In nolwen it is a velocity and then fails the range check. Each tool must keep its own range message, so the shared reader has to take the message from the dialect rather than hard-code one. The articulation bounds have to stay at 101..200 for sirenta. Nolwen used `is_ampersand_token` and excluded "&100", so I need to check that the shared test accepts the same set there.

Other things have to move with this. The `articulation_pieces` declaration leaves the vocal note header. That header now includes the shared one, so existing callers should still compile, but I'll check them. Several includes become unused here: array, score_tables, signed_number. `note_timing` presumably keeps calling the delay and staccato helpers from their new home. Nolwen's header comment should name its dialect, and sirenta's should name its own.

Tests should pin down the behaviour per dialect. Each tool's output on the existing inputs must be unchanged, including tied-then-bracketed lengths, "V"-prefixed tokens that aren't numbers, velocity out of range with its tool-specific message, "&100" and "&201" rejected, and lyric case preserved in sirenta. A lyric in nolwen should be dropped in favour of the lyric file's next entry.